The periodic refresh check can start a push-all while a modal dialog is open, such as an editing dialog or a question. A push-all reloads the file list, and the dialog may be working on rows of that list. No check should start while a modal dialog is open. The check that was due should then run at the first timer tick after the dialog closes.

Today tmrRefreshTimer increments MinuteCount and returns early only when a push is already running. Otherwise it compares MinuteCount against the minutes in spnTestFilesMinutes and runs the check once the count is reached. A modal dialog runs its own event loop, so the refresh timer keeps firing inside it. Nothing stops a check, and the push-all that may follow it, from reloading the file list under a dialog that is holding or editing one of its rows. The fix is to widen the existing early return: also skip when QApplication::activeModalWidget() is non-null. Because MinuteCount is still incremented before the return, it stays at or above the threshold. The check therefore follows at the first tick after the dialog closes, with no separate "pending" flag. Placing the guard at the one entry point also covers every modal dialog and question, without touching each dialog. The source file needs the QApplication include.

The test sets the interval to 2 minutes and runs a real QDialog through exec(). A zero-delay single-shot inside the dialog's loop fires three ticks while the dialog is modal, recording any tick that logs kChecking, and then rejects the dialog. After exec() returns, a fourth tick is fired. The test pins down that only tick 4 checks. Without the guard, tick 2 would already check under the dialog.